Showing a freshly made painting is slow. The Result tab copies the whole picture while the user waits, and the Result and Post-process views each build their own reduced picture. The Result tab must still keep the unedited original after post-process edits.

Today ShowPainting gives ResultView its own copy of PaintBitmap through CopyImage, and PostView gets the painting's pixels through SetImage. So every new painting costs a full copy up front, and the two views, though equal in size, scale separately. Instead, I let ResultView show the shared pixels and have PostView share ResultView's image, so one reduced picture serves both. The catch is that the Result view must not change when an edit lands. I am adding a BeforeEdit step, run before any edit touches PaintBitmap, that gives the Result view its private copy the first time only.

Every edit path probably has to call BeforeEdit first, and I still need to check ApplyHistory and the undo paths. I am also adding ResultStrip and PostStrip, ViewStrip controls paired by MakeTwins, probably so the two views stay in step. A test should check that the Result view is unchanged after the first and a second edit, and that a new painting shares the pixels again.